When a thumbnail cache file exists, it is always used, even when it no longer matches its image. A memory card remounted with its file names reused, an edited image, or a file copied over while keeping its old date all show the old thumbnail. A cache file that is truncated or not a valid JPEG gives the placeholder. Only deleting the cache by hand fixes either case. Use a cache file only when it is at least as new as its image and decodes. Otherwise, make the thumbnail again from the image and write it over the cache file.

Today `TFabriqueVignettes::FaitVignette` computes the cache name. If `EstFichier(cCache)` is true, it loads that file into `imTravail_`, and a failed load returns false, which ends in the placeholder. The loader is never called. The existing test pins down exactly that: a damaged cache file gives `lOK` false, `nAppels` stays at 1, and the bytes stay on disk. The files test also states that a replaced image still shows the old thumbnail. Existence is the only check, so a stale or broken cache file stays in force forever.

The fix is for the cache path to fall through to the normal load whenever the cache file cannot be trusted. I want a small helper that stats the cache file: its modification time, and false when there is no regular file. A second helper compares that time with the image's time. For the image I take the later of `st_mtim` and `st_ctim`, because a copy that preserves the modification time (a restore, `cp -p`) still updates the status-change time. Comparing only mtime would miss that case. Hashing or storing source sizes is the other option, but it costs a read of every image and a format change. Times cost one stat each. If the image cannot be stat'ed, I keep using the cache rather than rebuild blindly. The comparison is strict and includes nanoseconds, so equal times count as fresh. A cache file dated in the future is simply fresh.

A decode failure of the cache file must no longer return false. It should mark the entry for saving and go to the loader, exactly like a stale or missing file, so that the new thumbnail replaces it. The writing should go through the existing atomic replace path, so no temporary file is left beside it. To avoid duplicating the resize code between the cache branch and the loader branch, I plan to pull the reduction step out of `FaitVignette`, taking `nDimVig` and the `TPlanVignette`, so both sources feed the same code.

In the test for this file, I replace the damaged-file tail of the placeholder test with a table of cases, each in a fresh temp folder. The cases are: a fresh green cache (loader not called, bytes unchanged), a cache older than the image, a cache older than the image's status change while the image's own mtime is older still, a zero-byte file, and a JPEG-header-only file. For each one I check `lOK`, the 100×75 size, `nDecY` of 13, and the centre pixel colour: green from the cache, or the fake loader's red when rebuilt. For rebuilt cases, the cache file must now decode to the red 100-wide thumbnail, and a second call must not touch the loader. In every case the cache folder must hold exactly that one file.

The status-change case is the subtle one. I cannot set ctime directly, but writing the file sets it to now. Backdating mtime by 7200 seconds with the cache backdated by 3600 then shows that ctime, not mtime, drives the decision. I need a test helper that backdates a file's modification time by a number of seconds. It probably belongs in the shared test support, and the files test needs it too. I also need `TJPEGImage` in the test, so it needs the JPEG fixtures header.

The files test's expectation flips. An unchanged image is still found in the cache. After the image is rewritten and the cache is backdated an hour, the thumbnail and the cache file both turn red.